Loading a day of ticks into a PostgreSQL store is far too slow. Rows go to the server a few hundred at a time as INSERT statements, and the rows still held when the writer is flushed go one statement per row. A large day therefore costs a great many round trips. Loading into PostgreSQL should use the server's bulk path in large batches, including the rows left over at the end, so a full day loads quickly. SQLite loading must behave as it does now. A row the server refuses must still be reported, naming that row, before the commit.

Today each day table keeps a row-at-a-time `TableWriter`. On PostgreSQL it also keeps a second writer that binds `kBatch` (256) rows into one INSERT. Held rows are copies of `TickRow`. Their `symbol` points into the reader's buffer, so a parallel `symbols` vector holds owned strings for them to point at. `Flush` then pushes every leftover row through the single-row writer, one round trip each. A day only ever has up to 256 rows in a statement, and its tail can be up to 255 separate statements.

I want PostgreSQL batches to travel as COPY. The database layer can now gather rows as COPY text and send them in one transfer, so the day only needs its table name and a text buffer. Each value goes in as text when the row arrives: the date and time formatted through `FormatStoreDate`/`FormatStoreTime` into a stack buffer of `kStoreTextMax`, the symbol as text, and the six optional numbers as a float or null. Since the bytes are copied right away, the `symbols` bookkeeping goes away. The order of those calls must match `kColumns`, which I still need to check against the header order. Because each batch is now one cheap transfer, I can raise `kBatch` to 16384. `WriteBatch` needs `db_`, so it stops being static. The buffer is cleared, not freed, so it is reused without allocating again.

`day.one` is now created only for SQLite, and `Write` branches on whether it exists instead of on `batch`. `Flush` can simply call `WriteBatch` for every day. For SQLite days the held buffer is empty, and the database call returns at once on zero rows, so it never reaches the driver's "no bulk copy" error. The remainder on PostgreSQL becomes one COPY. A refused row now fails the whole batch, and the server's message names the line within that transfer. That matches the existing comment that errors surface at the end of a batch.

Tests should pin down several things. Values must round-trip into PostgreSQL, including nulls in each numeric column and a symbol with a tab or backslash. Exactly `kBatch` rows must flush once, with no empty second send. A partial batch must land only after `Flush`, and a bad row must raise an error before commit. SQLite loading must still write row by row, and `Flush` must not throw on SQLite.